When the active time slice changes, for example when one is stopped, cancelled or resumed, the views are told which slice is active but are not reliably told its tags. They go on showing the tags of the previous slice until some later tag toggle happens, and even then they get only one incremental change. The views should always end up with the full tag set of the slice that is now active, told once per change. Users also want to start tracking again with exactly the tags of an earlier slice, without toggling each tag by hand.

Today HMSession broadcasts kActiveSliceTagsChanged in two forms. One is incremental, carrying an "on" or "off" parameter for a single tag. The other is a full refresh, with a null tag, meaning "re-read the slice's tags". Both carry the TimeSlice. setActiveSlice only sends kActiveSliceChanged. So when the active slice moves for any reason other than switchTag copying tags, nothing tells the views the tag set of the new slice. An incremental event that follows then applies to a picture the views never had.

My fix is to track which slice the views hold a complete tag picture of, by the slice's id, with -1 for no slice. A small helper maps a slice pointer to that id. Every full broadcast records the current active slice as heard. A new routine compares the heard id with the active slice and sends a full refresh only when they differ. setActiveSlice calls it right away when it runs outside a unit. Inside a unit it waits, and asUnit calls it at the end of the outermost unit, next to updateAliveMark, so a unit that stops one slice and starts another produces one tags event instead of several. Broadcasting a full refresh on every active-slice change would be simpler, but it would duplicate the full event switchTag already sends after copying tags. It would also fire several times inside one unit.

switchTag needs care. I record before the switch whether the views knew the slice being changed. After an incremental broadcast, the views still have a complete picture if they already knew the slice it was made to: the one active now, or none when the switch starts a slice from idle. In that case I move the heard id to the current slice. Otherwise I leave it alone, and the end-of-unit check sends the full refresh. The copied-tags path already sends a full refresh, which records itself. This depends on switchTag running inside a unit, probably through setTagStatus. If it did not, setActiveSlice would broadcast before the incremental event, so I need to check that. The heard id must start at -1 so an idle session counts as heard, and it has to be declared in the header along with the new methods.

The second piece is a public session call that switches on the tags of a given slice. It dereferences the slice via platform::deref. Inside one unit, if the active slice is not editable, it stops it and starts a new one. Then it copies the tags with CopyTagsFrom and sends a full refresh. The unit-end check then finds the slice already heard and stays quiet.

Tests should pin down several cases. Stopping, cancelling or resuming a slice outside a unit yields exactly one full tags event for the new active slice, or one for no slice when going idle from a slice the views knew. Several slice changes inside one unit yield exactly one at the end. Toggling a tag on an editable, already-known slice yields only the incremental event. Toggling from idle yields no extra full refresh. The new copy-tags call on a non-editable slice starts a fresh slice carrying the source's tags and emits a single full event.